On high-density displays the graph control looks blurry. Curves, text and axes are drawn at the widget's logical size and then stretched by the display's scale factor, so a 2x or 1.5x screen shows soft, upscaled pixels. The graph should render at the screen's real pixel density and look sharp. It should also stay sharp when the window moves to a monitor with a different scale. Layout and text measurement must keep working in logical units, so sizes and positions on a scaled screen match those at 1x.

Right now RecreateDrawingContext allocates m_bitmap at width() by height(), with each side clamped to at least one pixel. It opens m_painter on that image and wraps it in m_graphics. Redraw clips m_graphics to the widget rectangle and calls DrawTo, and paintEvent blits the image at the origin. Nothing takes devicePixelRatioF into account, so on a scaled screen Qt upscales a logical-resolution image. That upscaling is the blur.

The fix is to size the bitmap in device pixels, logical size times the ratio, and tag it with setDevicePixelRatio. QPainter then takes logical coordinates and drawImage shows it one-to-one. Fractional ratios can round, so the scaled size still needs expandedTo(1,1). The catch is m_graphics: other code probably uses it to measure text and lay things out. A painter on a scaled image may not report plain logical metrics, so I won't point it at the hi-res bitmap. When the ratio is not 1, I keep m_graphics on a separate one-pixel logical image whose dots-per-meter are copied from the bitmap, so font metrics agree. The real drawing goes to a second TGraphics on the hi-res painter. At ratio 1 a single context is enough and I return early. Redraw has to take whichever context actually draws, through a small accessor that is probably declared in the header. Teardown must reset the new graphics before its painter and each painter before its image.

Rebuilding every frame is not needed. paintEvent can compare m_bitmap.devicePixelRatio() with devicePixelRatioF() and call FitGraphArea when they differ. That catches a move to another screen without waiting for a resize. An assert that the logical context's WorldTransform is identity guards the assumption that measurements stay unscaled.

A test should pin down several things. At a ratio of 2 the bitmap's pixel size is twice the logical size and its ratio is recorded. Text measured through m_graphics is the same at ratio 1 and ratio 2. A zero-sized widget still gets a valid image. A change of ratio between paints produces a new bitmap, and ratio 1 keeps the single-context path.